This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor with its initializer list runs past the column limit on a single line. Bring the layout in line with the rest of the code, which is being reformatted to one style, without changing behaviour.

The class declares `Aria2Agent` with `public:` and `private:` at column zero. Its constructor, initializer list and empty body all sit on one long line. The sibling source file and the `Handoff` header are being brought to a common style, with access labels and `Q_SIGNALS:` indented by two spaces and long lines wrapped with continuation indentation. Leaving this header alone would make it the odd one out. It would also keep producing noise whenever the formatter runs over it.

So I indent both access specifiers by two spaces. I also break the constructor so the member initializer list moves to its own continuation line starting with the colon. Nothing else moves. `kDefaultEndpoint`, the method declarations and their signatures all stay as they are, and `AddTask` stays on one line here. This is layout only, so no test needs to pin anything new. The project building unchanged and the existing tests still passing is the check that matters.